On high-density screens the settings window's two pictures look soft. These are the stopwatch picture and the maker's mark, which is the program icon beside the name. They are drawn at the normal size and then blown up by the screen's scaling, so they look blurry next to the crisp text and controls around them. They should keep the same on-screen size and layout but come out as sharp as the rest of the window on dense screens, and look unchanged on ordinary screens. The 2x artwork is already in the resources.

Right now StopwatchPicture loads the 48-pixel stopwatch image and scales it to 72 by 72 device pixels with no device pixel ratio. LogoPicture builds a 100 by 43 pixmap, fills it transparent, and paints the 64-pixel program icon into a 37 by 37 rect, followed by the name. Both pixmaps carry a ratio of 1. On a screen with a ratio above 1, Qt upscales them to keep their logical size, and that upscaling is what makes them blurry.

I'll have both functions take the ratio as a parameter, and the constructor will pass devicePixelRatioF() when it sets Image1 and Image2. I'm not making them read a global screen ratio inside the function, because the widget's own ratio is the one that matches where the window actually sits. For the stopwatch, when the ratio is above 1 I load the @2x file, scale it to qRound(72 * ratio) device pixels, and set the ratio on the result so its logical size stays 72. For the logo, the backing pixmap becomes qRound(100 * ratio) by qRound(43 * ratio) and I set its ratio before painting. The painter then keeps working in logical coordinates, so the existing QRect(2, 3, 37, 37) and the text drawing after it stay as they are. When the ratio is above 1 it draws from the 128-pixel icon instead of the 64.

Fractional ratios such as 1.25 or 1.5 also take the 2x sources and scale them to size, which is better than scaling a 1x source up. At ratio 1 the output is the same as today. The pictures are built once in the constructor, so moving the window to a screen with a different ratio won't refresh them. That is probably acceptable, but it's worth noting. I should also check that the @2x and 128-pixel files are listed in the resource file. A test should check that the returned pixmaps report the given devicePixelRatio, that their logical size stays 72 by 72 and 100 by 43 at ratios 1 and 2, and that the device sizes scale with the ratio.